The OpenAI-compatible request builder already reuses the written text of conversation messages between requests, but it serializes the tool list from scratch on every request. That happens even though the list is normally identical on every round of a turn. With a large set of tools, this is wasted work on each round. The tool list's text should be reused the same way, while every request body stays byte-identical to one built without any reuse. A list that has changed in any respect must still be written afresh.

Today the sent-message cache keeps, for each conversation index, the fields a message's text depends on along with the text itself. It compares those fields in full on every request and truncates when the conversation gets shorter. The tool list gets none of this. Each call to request_body_text writes the tools array again. This is pure overhead when the same ToolDefinition list comes back unchanged every round.

I'll follow the rule the cache already uses for messages: keep the full list and compare it in full, rather than keying on something cheaper. A hash or a name-only key could hand back stale text after a description or schema edit. A pointer or identity check would miss lists that are equal but were copied. So the cache gets find_tools and store_tools. It keeps a copy of the tools vector and the JSON text, and returns the text only when std::ranges::equal holds. A flag records whether anything has been stored yet, so that an empty list on a fresh cache is not mistaken for a hit. The header documents this next to the message rule, and the mutex that already guards the cache probably covers the tool entries too, though I still need to check that the request builder calls into it under the lock. The request builder has to consult the cache where it writes the tools key, and store the result on a miss.

The test walks one cache through a sequence of lists: the first list, the same list again, then a changed description, a schema that gains a required field, a rename, one tool fewer, a swap of order, no tools, and the original list once more. At each step it asserts that the body built with the cache equals the body built without it. It also asserts that the "tools" key is present exactly when the list is non-empty. That pins both the reuse and the invalidation on every field, and it catches the empty-list case after a list has been stored.